The rule for how many blanks pad a field to its width in fixed-width mode is written twice. A static helper that finishes a quoted field spells it out inline, and a member helper on the object has its own copy. The two copies can drift apart, so a quoted fixed-width field could pad or raise the too-long error differently from an unquoted one. The rule should live in one place, with behaviour left as it is today.

The member FixedPadding reads fixedWidth_ and returns 0 when that is off. Otherwise it throws ThrowFormatTooLong if the larger of length and width is over MaxFormatLength, and returns width minus length when width is greater. The static quoting helper that takes QuotingMarks repeats the same steps against marks.FixedWidth. It has to, because a static function has no object to call the member through. I plan to add a static overload of FixedPadding that takes the fixed-width flag as a parameter and holds the rule. The member version forwards fixedWidth_ to it, and the quoting helper calls it with marks.FixedWidth. The overload stays always_inline like the member version, so hot paths should not gain a call. I could instead make the quoting helper a member, but it is static on purpose and works only from its arguments, and I would rather keep that shape.

The edge cases carry over as they are. A field already as wide as the width or wider gets no padding. The too-long check runs only in fixed mode. A padding greater than zero still makes the helper give up when the qualifier holds a blank. While I am here I will also tidy the comment on AppendDelimiter, with no change to its code. Tests should pin the padding count, the throw when the length or the width is past MaxFormatLength, and no throw or padding when fixed mode is off, for both quoted and unquoted fields.